On the input tab, the file-selection button and the structure-check button do nothing when clicked, so a user cannot load an input file or check its structure. They should pick a file, analyse it and run the structure check. The command-line tool needs the same steps, with the result reported as a value rather than through a window.

Right now TMainForm has handlers for the menus, tabs and panel resets, but nothing for the input tab. The window builds SelectFileBtn and SzerkezetCheckBtn without connecting them, so clicks go nowhere. I am adding SelectFileBtnClick and SzerkezetCheckBtnClick to the form, and the window will hook each button's clicked signal through its Run wrapper. The form also needs to keep the input settings it is working with, so it gets a TInputSettings member, which comes from the intake structure header. Both buttons share the same check step, so I am making it a private RunStructureCheck(article) that either can call.

krinu-cli has no window to show dialogs in. It still needs to know how far a selection got, so I am recording the outcome in LastSelectOutcome. The outcome can be Cancelled, Refused, AnalysisFailed, CheckFailed or Passed. The default is Cancelled, so a caller that never selected a file reads a neutral state. The CLI registers its input commands alongside the existing ones. Tests should check that each failure path sets the matching outcome and that only a full success sets Passed.